Some rows in the data-driven tests pin down behaviour we don't want to lock in, or that other rows already cover. One expects a file that starts with a blank before the header mark to be rejected. One checks CR LF line endings, which many other rows already feed in through the crlf helper. One expects a path with no drive root to give no match. The test tables should cover only the contract we intend to keep.

Today the isSupported data has a "blank first" row that feeds " <disktype fixed\r\n" and expects false. The line-ending data has a "CR LF" row that parses "<a\r\n<b\r\nC:\\x\r\n" into the values a and b with one body line. The lookup data has a "no drive root" row where crlf({"docs\\x", "x"}) looked up under "C:\\" should give an empty QString. The CR LF row adds little, because the lookup rows already build all their input with crlf. The line-ending table keeps its lone CR and missing final line-end cases. The other two rows fix exact outcomes for input that is arguably malformed: leading whitespace before the '<' mark, and entries without a drive. I'd rather not make rejection or an empty result part of the promised contract.

I'm deleting these rows, not flipping their expected values, because I don't want to commit to the opposite behaviour either. If the reader's handling of leading blanks or rootless paths changes elsewhere, it still needs a look to confirm the remaining rows pass. The kept rows still need to pin the real contract: "only a header mark" is supported, an empty file is not, lone CR splitting works, and the case-folding and code-page lookups behave as they do now.